When a user computes R from their own rain record in the rain-record window and then produces the report, that record's result appears nowhere in the report. The report should carry the record's lines exactly as the window shows them, as a section of its own after the monthly distribution and before the footer. Any text the user supplied, such as file paths, must be escaped so the HTML stays valid.

GeraRelatorio currently writes the cells, then the monthly section when dados.mensal is set, then the footer when dados.gerado is valid, and closes the file. DadosRelatorio is probably gaining a registroChuva list of strings that the query window fills from the rain window. The report itself has nowhere to put that list. I don't want to rebuild the figures in the report code. The window already phrases them, including "R = … ± … MJ mm h-1 ha-1 ano-1", so I'll take its lines as they are. That keeps the report and the window in agreement.

I'll follow the pattern of DetalhesDoValor. The section gets a Paragrafo, a size-3 bold heading reading "REGISTRO DE CHUVA:", and a CELLPADDING=3 table with one LinhaAlinhada per line, each passed through EscapaTexto. Escaping matters because a path like "a<b>.csv" would otherwise break the markup. When the list is empty I skip the section entirely, so reports without a record stay as they are. The test should check four things: the heading comes after the location map, the path appears escaped as &lt;b&gt;, the ± line is written, and the raw "a<b>" never appears.